The JSON writer's buffered output passes empty string views straight to memcpy. That includes the default `after` argument, which may hold a null pointer. In the sanitizer build this is reported as undefined behaviour, even though zero bytes are copied. Empty strings, empty keys and an absent trailing suffix should all write cleanly, with no sanitizer reports.

Right now the writer copies bytes with std::memcpy in several places: the plain append into `room(text.size())`, the quoted-string path that writes the opening quote, `text`, the closing quote and then `after`, and the escaped path that copies `after` after `put_json_string`. A default-constructed string_view can have a null `data()`. memcpy must never be given a null pointer, even with a size of zero, and the sanitizer flags exactly that. An empty JSON string or the empty default `after` is enough to trigger it.

I plan to route every one of these copies through a small static helper that skips memcpy when the view is empty and returns the end of the copy. Returning the end also makes the quoted path easier to follow, since it removes the hand-computed `1 + text.size()` offsets. I mark it always_inline so the hot path does not pay for the extra call. The tests should cover empty strings as values, as object keys, as array elements, and a bare `""` document, in the round-trip table. The sanitizer reports from child processes also need to reach the test, so the environment helper should add the options that route them there.